Opening an HTTP connection hands back a bare descriptor, and every caller has to remember to close it by hand on each early exit: a non-2xx status, a 304, a file that fails to open, and so on. The page capture path, the fetch command and the downloader each repeat this bookkeeping, and one missed exit leaks a connection. I want an open connection to be owned, so that it closes itself when it goes out of scope on any path. The asynchronous page-reading code should also stop reaching into the raw descriptor.

Today `HttpOpen` returns an int, and a negative value means failure. In `CapturePage`, the non-2xx branch and the failed `::open` branch each call `CloseConnection(connection, &progress)` before returning false, and the normal path closes it once more after `ExtractWhole`. `RunFetch` and `HttpDownload` follow the same pattern; the 304 early return in `HttpDownload` is one more manual close. On the async side, `SlotHeader` passes `self->connection.Connection()`, a raw fd, into `AsyncReadBlock`. `SlotWait` builds `{fd, POLLIN}` by hand while a page is being read, even though it already uses `slot.connection.Wait()` in the earlier state.

I'll have `HttpOpen` return an `HttpStream` that owns the connection. It tests false on failure, closes itself in its destructor, and offers `Close()` for when the close must happen at a set point. That removes the duplicated close calls rather than adding a scope guard next to an int. I considered keeping the int and wrapping it at each call site, but ownership then still sits with the caller. In `CapturePage` I keep an explicit `connection.Close()` before the trailer is written, so the socket is released before the file work finishes, as it is today. `AsyncReadBlock` should take the connection object instead of an fd. `SlotWait` should defer to `slot.connection.Wait()` in the page state too, so the poll interest probably comes from the connection and is no longer fixed at POLLIN.

`HttpReceiveBody` and `HttpBodyToFile` need signatures that take the stream. `CloseConnection` used to receive the progress pointer, so I still need to check that closing through the stream updates progress the same way. A test should show that the failed-open, non-2xx, file-open-failure and 304 paths leave no descriptor open. It should also check that a HEAD fetch still prints the header after the close.